A `froskctl load ... --yes` against a module that runs older firmware has no test today, so nothing protects the behaviour it should have. The load should still send the whole configuration and exit 0. The module's firmware-update prompt should be answered No, not accepted by `--yes`. The error output should say so, naming the port, the module and its firmware version, and should still show the verb's own question. Separately, the test files each carry their own copy of a line-splitting helper, and that copying should end.

The config-verb tests cover saving and loading. They check that records arrive in the expected sending order and that a load that does not fit sends nothing. None of them covers a load onto a module whose firmware is older than the firmware folder. This matters because `--yes` is meant to answer only the verb's own question, the "Do you really want to send new configuration" prompt. An older module firmware should not stop the load, and it should not be taken as consent to update the module either. The device-verb tests are being reworked around the same rule, and the load path needs the same guarantee.

The new test starts the simulator with `--module veltra --module-firmware 1`, saves to a file in the temp dir, and loads it back with `--yes`. It expects exit code 0 and expects `RecordsReceived(log_)` to equal `kVeltraRecordsInSendingOrder`, so the whole file went in. It expects stderr to contain `port + ": answered No: detection module 000412-25 runs firmware version 1"`. I match on that prefix only, so the wording about the folder version can change without breaking the test. Checking for `kQuestion` as well shows the load's own prompt was still shown and answered.

This file also defines its own `Lines` and `FileText` helpers, and the device-verbs test file has an identical `Lines`. I move them into a shared `support/text_lines.h` and include it in both files. That also lets me drop `<fstream>` and `<sstream>` here. I still need to check that the header supplies both functions with the same signatures and that the build links it for every test target that uses it.